Some statements in this database code drift from the project's clang-format style. They include the claim insert against wc_claims, the statement that loads weborderitems, the per-line seenon confirmation update, and the loop that deletes the web order tables. A format check or a re-run of clang-format rewrites these lines and leaves unrelated noise in later reviews. I want this code brought in line with the configured formatter so that running it changes nothing. Behaviour, SQL text, bound values and statement names must stay exactly the same.

The code builds its SQL from QStringLiteral calls and passes them to helpers such as exec, statement and one. Each helper takes a cached statement name and the query text, and exec and one also take bound values. In a few places the manual line breaking does not match what clang-format produces under the project's settings. The "holder" insert into wc_claims keeps its concatenated literal on the same line as QStringLiteral's opening parenthesis. The "items" statement call breaks after its first argument instead of fitting the name and the literal together on a continuation line. The "confirm" update hangs its argument list under the exec call. The structured-binding loop over the four table and field pairs splits its braced initializer list at odd points.

The cause is formatting only. These lines were probably written or edited by hand and never reformatted, so the formatter wants to rewrite them. The fix is to reflow exactly those statements the way the formatter lays them out. In practice I run clang-format over the file, or reproduce its output. For the "confirm" case, "ok = ok" goes on its own line and the && continuation goes below it, the same shape the delete loop already uses. I won't restructure anything: no extracting the SQL into constants and no turning the pair list into a named array. Those would go beyond a style fix and change what reviewers have to check.

The edge cases are about not altering content by accident. The adjacent string literals that make up each query must concatenate to the same text. The escaped quotes around identifiers must stay intact. The order and values in the binding lists, { owner, webOrderId } and { owner }, must not move. The four pairs in the delete loop must keep their order, because the rows in weborderitems, webnotes and webattachments are deleted before weborders. The short-circuit chains built with || and && keep their grouping, so the early-return and ok-accumulation logic is unchanged.

Nothing else should need to change, although other files may get the same treatment in the same pass. For verification, the existing tests that claim a web order and convert its items should pass untouched. The useful pin is that clang-format run over the file produces no further changes.